The export dialog opens with an empty file name, so users have to type the name of the model by hand. If they leave out the ".vm3" suffix, the exported file cannot be reopened. The dialog should suggest the loaded model's base name, and every export should end in ".vm3".

Right now exportMenuClicked uses the static QFileDialog::getSaveFileName. It passes only the last export folder and a filter, so no file name is proposed, and whatever string comes back goes straight to exportToChosenFile. A name typed without a suffix ends up as a file the app probably won't offer to open. I'll keep the name from the last successful load in MenuManager, as its complete base name through QFileInfo. MainWindowController can hand over the path in newModelLoaded. I'll also build the dialog as a QFileDialog instance with AcceptSave and setDefaultSuffix("vm3"), and preselect "name.vm3" when a name is known.

I won't append the suffix after the dialog closes. That would skip the dialog's question about replacing an existing file with the completed name. Letting the dialog add the suffix keeps that prompt. exportToChosenFile can also be reached directly, for example from tests, so it still adds ".vm3" when the chosen path has no suffix. A test should open the export dialog after a model loads, check that the suggested name is the base name with ".vm3", and check that a bare name is written with the suffix.